The saturation exactness test only trains a 6-9-3 net, so it never reaches the forward pass used for nets of small layers during a training step. That pass needs checking at both ends of the exponential as well: outputs of exactly 0 and 1, and the same overflow reports as the reference model.

The saturation test today runs ExpectSameTraining once, on sizes {6, 9, 3} with inputs in ±900, and requires some overflows and some outputs of exactly 1. BackPropagationStep is about to try detail::SmallForwardPass before the general ForwardPass. That path builds on SmallLayerVector, which returns false, leaving the potentials in `outputs`, when ActivateVector cannot take them. kSmallLayer is 4, so the 6-9-3 net probably never goes down that path. Its saturation handling, which includes giving up to the general pass, then goes untested.

I turn the test into a loop over pairs of sizes and range. The existing {6, 9, 3} at 900 stays, and {2, 3, 2} at 3000 joins it. The 3000 range is there because with so few synapses per neuron the potentials probably need larger inputs to pass the overflow bounds. Each case still has to match the reference training and still has to show overflows and ones, so the fallback really runs. I add <utility> for std::pair. The comment gains a sentence on the small-layer fallback.